The farm window shows only the picture of the world. It offers no way to watch how the two counts it tracks change over a run. Users want a plot of those counts that they can show or hide from the window's status bar. It should stay out of the way until asked for, and it should start fresh with each run. While the simulation runs, it should follow along at display rate.

Today FarmForm builds its status bar with the recorder and disables the size grip, and nothing more. RunFarm calls Display, then hands Session().Loop a step lambda that adds StepWorld() to sweep_. The loop also gets a hooks.Display that redraws the picture. No count history is kept, so there is nothing to plot. The form's controls probably already carry a plot title and two series names (controls.plotTitle, controls.plotSeries), and a PlotPanel exists in platform. I'd confirm both before relying on them.

I'll dock a PlotPanel at the bottom, hidden at first, and add a checkable "Plot" button next to the recorder. The button's toggled signal drives setVisible. I also listen to the dock's visibilityChanged so the button tracks the dock when the user closes it with its own title-bar button. A QSignalBlocker keeps that sync from toggling back into setVisible. I read !isHidden() rather than the signal's argument, because visibilityChanged also fires for tabbing and minimising. When it becomes visible, I refresh it so stale data isn't shown.

For data, I clear and seed the panel with PlotValues() before the loop. I append PlotValues() on every step. Redrawing happens in hooks.Display rather than on each step, so plotting costs no more than display rate. The hooks are still wrapped by recorder_->Watch, so filming behaves as before. PlotValues has to exist and return the two counts in series order. A test should pin down a few things. The panel starts hidden. Toggling the button shows and hides it. Closing the dock unchecks the button. A new run clears the old points, and a run appends one point per step plus the seed.